Several command-line tools take options written either as "--opt VALUE" or "--opt=VALUE". Today each tool's argument parser carries its own private copy of the same small routine that reads such a value. These include the setting tool, the review tool and the design tool. The copies are identical now, but nothing keeps them that way, so a fix or a new spelling rule would have to be made in each one by hand. There should be one shared way to read an option's value that every tool uses, and the option spellings users type should behave exactly as they do now.

The setting parser's TakeOption has its own anonymous-namespace ValueOf. It takes args and a mutable index i and accepts "--opt=VALUE" by prefix match, returning the rest of the argument. It also accepts a bare "--opt" followed by another argument, advancing i past it. It returns nullopt when the argument is some other option or the value is missing. The review parser and the design parser, whose TakeLimitOption and TakeProblemOption both use it, each define the same function, character for character. The cost is future drift rather than a present bug.

I could put ValueOf in one file's header and include it from the others. But the shared options module already holds cross-tool helpers such as ParseUnitOption, described as "for both tools", and ParseIndicatorOption. So the natural home is there, as a public function next to ParseUnitOption. Once it is out of an anonymous namespace, the name ValueOf is too vague for a header, so I'll call it OptionValue. Its header comment needs to spell out the contract: i moves past the value only in the two-argument form, and the result is empty both for a different option and for a missing trailing value. The body stays exactly as it is now, so behaviour does not move.

There are edge cases to keep in mind. "--opt=" yields an empty string, not nullopt, so callers like ParseFloat still see and reject it with their own messages. A bare "--opt" at the end of args gives nullopt, so TakeOption falls through to "unknown option or missing value". Prefix matching with "=" means "--set" does not swallow "--setting", because the "=" must follow the exact name. The order of the else-if chain still matters, since OptionValue only advances i when it matches. I'll keep every call site in the same order and only swap the name. I also need to delete all three local copies. A leftover ValueOf in an anonymous namespace would probably compile but defeat the point. I should grep for any other parser that still has one.

Tests should pin down OptionValue directly. The cases are: the "=" form leaves i unchanged, the split form advances i by one, a missing trailing value returns empty with i untouched, and a longer option name sharing a prefix does not match. The existing end-to-end parser tests for --set, --unit and --data in both spellings should keep passing unchanged.